The GUI-slot tests for the launcher are spread over several overlapping slots. One checks that a second GUI job is refused while a dialog is open. One checks the wait queue and its limits. One checks who hears "busy" and who waits. One sits through a long dialog timeout. Together they repeat setup, open more dialogs than needed and make the suite slow. They also miss a case: a request from the same origin as a job that is waiting, not running, should be told the server is busy rather than be queued a second time. I want one table-driven test that covers all of this clearly.

The guiSlot test takes one "second" command per row: a session choice, an origin, an optional end of that session while it waits, the expected reply, and the later GET_RESULT status. guiQueueLimits is a separate slot. It builds five requests inside a DialogWatcher callback, with owners 7, 7, 7, 8 and 9 and per-site origins. It expects accepted, accepted, too-many, accepted, too-many, and then checks that the queued ones saved their results in order. guiCommandsOneAtATime polls activeModalWidget with its own QTimer to find the busy reply. That is the same ground guiSlot's same-session rows cover, only with more machinery. guiJobTimeout waits for limits/guiJobTimeoutMs (2500 ms) to close a dialog, so it is the slowest slot here.

The two GUI-queue tests already share a shape. Both open the Dialog command, send other GUI commands from inside the watcher, accept the dialog and then check replies and order. So I generalise guiSlot. Each row carries lists: the origins of the other commands, the owning accounts (-1 where the owner does not matter), the expected replies and the expected fetched statuses. The sameSession flag and the end column apply to the first other command only. The queue-limit case then becomes one row with five origins and owners 7, 7, 7, 8 and 9. The replies are the same as before, and the fetched statuses are 200 for the queued ones and 419 for the refused ones. I can also add the missing row: two commands from the same other origin. The first is queued, and the second hears busy because the page already knows a dialog through the waiting job.

In the watcher I send all the other commands first. Then I wait 50 ms, so that any job started at once would already have finished. Then I fetch each one, and only after that do I time out or close the first one's session. After the dialog is accepted, each other command's status while the dialog was open must be 202 if its reply started with "202", and 419 otherwise. Each one that returns 200 must have run on the main thread. Its "saved" log line must come after the dialog's line and after the line of every queued job before it. That is the ordering guarantee the old queue test pinned, now applied to every row.

The bad-origin rows (empty, "null", a URL with a path, a value with a line break) all expect the same 403 text, so a loop generates them instead of four near-identical lines. The empty one needs an explicit row name because its constData is empty. The line-break origin becomes a row name with a newline in it. That is awkward but harmless for QTest.

I drop guiCommandsOneAtATime outright, since its busy case and its "runs on the main thread" case are now covered row by row. The old check for the queue-refusal warning text ("GUI function refused: 2 GUI functions wait, 2 of them") does not survive the merge. I accept that: the test is about behaviour the page sees. I also drop guiJobTimeout because of the time it costs. Before I do, I still need to check whether limits/guiJobTimeoutMs is covered by another test, since otherwise its behaviour goes unchecked. The file's opening comment should mention the GUI slot and its queue, and the server's frame around their windows, so that it describes what the file now tests.

The test has to show that the rows still hold. Same session and same origin hear busy and leave no job behind. Another origin waits and then runs. A waiting job whose session ends never runs. The per-account and total queue limits refuse with the job-limit reply. The waiting jobs run strictly in arrival order after the dialog closes.